Several source and test files do not match the project's formatting style: a header comment runs past the line limit, and trailing comments in test arrays are misaligned. The files should be brought into line so formatter checks stay clean and later diffs hold only real edits.

In the line-decoding test, `ReadsEveryLineEndAndEncoding` lists four byte-string samples with trailing comments. The first three comments are padded to a column that does not match where the formatter would put them. The fourth sample is longer, so it cannot share that alignment and keeps two spaces before its comment. The formatter probably treats the first three as one alignment block, placed two spaces after the longest of them. Nearby files have the same drift: a `Text` header comment runs past the column limit, and the round-trip sample array in `EveryByteSequenceRoundTrips` is packed several entries to a line.

I want only whitespace to change. Applying the formatter is better than hand-aligning, which would drift again. The string literals have to stay byte-for-byte the same, escapes included, because the tests compare exact bytes. No test changes meaning. The existing expectations against `decodeTextLines` and the round trip should still pass on identical inputs.